Multi-line message boxes are built in several different ways across the app. Some code uses a helper from the maintenance area. Some files define their own private helper that joins strings with the platform end-of-line. The version check concatenates end-of-line literals by hand. The result is duplicated code, and the line separators in dialog text can drift apart. All of these dialogs should build their text one shared way that lives with the other dialog facilities in the platform layer. The wording of every message must stay exactly as it is.

Right now the backup/restore file includes "maintenance/MessageLines.h" and calls an unqualified MessageLines with a braced list of QStrings. Empty QString entries in that list make the blank spacer lines. The export and delete-sheet files work the same way. The toolbar file defines its own anonymous-namespace lines(), which joins an initializer_list through a QStringList with QLatin1String(platform::EndOfLine). The master-password window has a two-argument lines() that does the same for two strings. The version check builds a local eol and chains the strings with +. That is four spellings of one idea.

I'm moving the joiner into the platform namespace as platform::MessageLines, next to MsgBox and MsgBoxYesNo. The separator already comes from platform::EndOfLine, so the helper belongs in that layer rather than in maintenance. Making the two local lines() helpers generic would still leave duplicates behind. Keeping the maintenance version and pointing everyone at it would tie platform-level text formatting to a maintenance header. The initializer-list form covers every caller, including the two-string case in w_MasterPassword, so there is no need to keep an overload for it.

In this file the work is mechanical. I drop the maintenance include and qualify every call: notRestored, both messages in BackupDatabase, the confirmation and exit messages in RestoreDatabase. Each element list stays the same, including the empty QString() spacers and the Filename line built from name. In the other files the local helpers and the eol variable go away. The version-check strings must keep their exact order, with the blank line before the final question. Before I remove the old header I still need to check that the new declaration is reachable through "platform/Dialogs.h" or some other include these files already have, and grep for any remaining unqualified MessageLines users.

Edge cases: empty strings have to stay as real blank lines and must not be skipped. A single-element list should give the string with no trailing separator. A test should pin down that joining a, an empty string, and b yields a, EndOfLine, EndOfLine, b with nothing trailing. It should also confirm that the output matches what the old lines() helpers and the manual eol concatenation produced, so the text users see in dialogs is unchanged.